The comments on the two functions that make a menu-requirement working copy no longer match what the functions do. They do not say that the stock figures leave out the day menu's own approved issue. They do not mention the quiet mode that turns off the status-bar text, or which shared globals each call sets. Callers such as the editor, the tests and a benchmark need that contract written down.

Today the comment on BuildRequirementFromDayMenu says only that it builds one line per dish, eater type and product, with the quantities and stock in all stores, and that the status bar shows "Идет расчет данных для меню-требования..." while it runs. OpenSavedRequirement's comment likewise mentions only its stock at the date and its status text. Neither comment says that the stock excludes the day menu's approved issue. For the saved copy, the stock in its store is in whole grams. Unless QuietRequirementBuild is set, the build shows its message; a benchmark sets it to -1 to build without that message. Each call also writes shared globals. The build sets DraftUnsavedFlag to -1 and sets MenuTypeKind and RequirementExpenseId. Opening a saved requirement sets DraftUnsavedFlag to 0 and sets RequirementExpenseId.

The editor reads these globals after it opens a requirement, so the header should state them as part of the interface rather than leaving callers to dig into the implementation. I am keeping the note that these are the copies the others call CalcRequirementData and FillRequirementFromDayMenus. The signatures stay the same, so nothing that calls them needs to change. I still need to check every statement against the function bodies. Tests should pin down the flag values after each call, and should show that stock excludes the approved issue.